Text in the fixed-pitch text view does not render consistently. Characters drift off their cells when the font's advance is fractionally wider than a cell, and text redrawn after a partial update can differ from a full redraw, leaving smeared or clipped glyphs. Every character should sit exactly on its cell, and the result should be identical however the pane gets repainted.

Today `paintEvent` checks a flag, `cellsMatchAdvance_`, which is set when the advance of 'M' equals `maxWidth`. When it is set, the row's slice within the dirty area goes out as one `drawText` starting at `firstCol`. The font's own advance then places every later glyph, so a fractional excess builds up along the run. Because the run starts at whatever column the dirty area begins, a partial repaint places glyphs differently than a full one. Also, a glyph that reaches into the next cell is wiped by `fillRect` when only that cell is repainted.

I'll drop the flag and place every character at col × `charWidth_` through a `QRawFont` glyph run. This is one call per row instead of the existing per-cell `drawText` fallback. For overhang, `TextPut` invalidates one extra cell on each side. `paintEvent` also draws one cell beyond the dirty area in every direction, clamped to 0 and to `Cols()`/`Rows()` − 1. The header needs `QRawFont`, a `QPainter` forward declaration and `DrawCells`. A test should put text, repaint only part of the pane, and check the pixels match a whole-pane repaint.